The mounted-filesystem test harness can put file operations onto GVfs shares over SMB, SFTP and WebDAV. It has no FTP share, yet FTP is how many people reach their router's or NAS's USB storage from a Linux desktop. FTP through GVfs behaves in its own way: no real file numbers, different rename and open-file semantics. Copy, move and undo are never exercised there. I want an FTP share, served locally and opened through GVfs and gvfsd-fuse like the other shares, so the file-op target tests run on it too. Where the needed server or backend is missing, it should be skipped with a clear reason.

Today the GVfs kinds form a closed set of three: GvfsSmb, GvfsSftp and GvfsDav. The shell helper kGvfsStart takes a scheme argument. For smb it starts Samba, for dav it starts rclone's WebDAV server, and for everything else it falls through to a fake ssh that runs the system's sftp-server. Every place that turns a kind into a scheme, a tool name or a mount path uses a three-way ternary, with dav as the default. So adding a fourth kind means turning each of those into an explicit chain. If I don't, FTP would silently be treated as dav.

For the server I am using pyftpdlib, run as a module by /usr/bin/python3 with --write, --interface 127.0.0.1, the chosen port and --directory pointed at the shared folder. Anonymous access is the default, which matches the guest share used for smb. It also matches the router and NAS case I care about. I considered vsftpd or proftpd, but both want root, config files and system users. pyftpdlib runs unprivileged, with its state and log kept in the test's folder, just as rclone serve does for dav. The uri is ftp://127.0.0.1:$port/. The folder gvfsd-fuse shows should be ftp:host=127.0.0.1,port=$port. Unlike dav, it carries no ssl=false. I need the same string in m_path in mountNow so the test path lines up with what the helper waits for.

Availability needs a different check. There is no pyftpdlib executable to find on the PATH, so findTool doesn't help. Instead I check that Debian's package directory, /usr/lib/python3/dist-packages/pyftpdlib, is readable with access(R_OK). If it isn't, I report "gvfs-ftp: <path> is not installed" and return false. The backend tool to look for is gvfsd-ftp. The check is tied to Debian's layout, as kSftpServer already is, so I keep the path as a named constant next to that one with the same kind of comment.

The other switches over Kind need the new case: mkfsCommand has no image to make, and repairImage reports that the kind has no image and returns -1. isGvfsKind gains the kind. mountNow shares the case with the other GVfs kinds, so it picks a free loopback port once and keeps it across remounts, and the share keeps its path. The kKinds table gets a gvfs-ftp entry shaped like the other three, with gvfsd-fuse as the daemon. The header's enum and its comment grow by one. The helper's comment about $4 and $5 should say the port applies to every scheme except SFTP.

One edge case: pyftpdlib may not be listening yet when gio mounts. I'm relying on the helper's existing retry of gio, which waits for gvfsd to be on the bus; it still needs a look whether that retry also covers a mount refused because the server isn't up yet. Also, FTP has no stable inode numbers and the server runs as the test user, so undo and mid-move unplugging are the interesting paths.

In the tests, GvfsFtp goes into every list where the other shares appear. That covers undo where file numbers don't last, a file open in the target not being replaced, a share vanishing mid-move losing nothing, and random copy and move lists. For names and sizes, FTP is expected to refuse none of the odd names, huge sizes or Cyrillic, like SFTP and WebDAV. If pyftpdlib turns out to reject any of those, the test will show it.